Users cannot pick which providers answer Demand and Supply, or enter provider credentials, market settings and spending caps, from inside the app. They have to edit the data service's configuration by hand. The File menu should offer a "Data sources..." item, placed right after Export, that opens a dialog for these settings.

The main window header declares the File menu actions (Open1, Save1, Export1, Clear1, Exit1) and their click slots. It keeps lazily created windows such as ChartForm as pointer members that start as nullptr. I am following that same pattern. I add a DataSources1 action and a DataSources1Click slot, and I forward-declare DataSourcesDialog so the header does not pull in the dialog's own header. The dialog goes in a DataSourcesForm member that is built the first time the item is chosen. Building it up front would read configuration for users who never open it.

In the source file I build the action with the text "Data &sources...", add it to the File menu right after Export1 and connect it. Like Export, the slot presses Stop first, because a running analysis would otherwise draw on sources the dialog is changing. After exec it refreshes SourcesLabel. A test should pin down that the item directly follows Export, that it opens a dialog titled "Data sources", and that Cancel leaves the file unchanged.